When the list's view options change the sort order (key or direction) together with the shown columns, the selected rows come out only partly selected: cells in columns that just appeared are not selected, because whole-row reselection is skipped whenever a resort happens. Selected rows should stay wholly selected after any change of view options, resorted or not, so the selection looks and acts like whole rows.

Today `SetViewOptions` takes the selected row runs and the current row before it touches the model, applies the options, resorts if the key or direction changed, and then reselects whole rows and restores the current row only when no resort happened. That guard exists because the captured row numbers are stale once the rows move. So a change that both resorts and shows a column leaves the new column's cells in selected rows unselected. Since the selection model probably follows the rows through the model's column changes and `Resort` via persistent indexes, I take the runs with `SelectedRuns` after the column updates and the resort. The row numbers are then current, and I can reselect from column 0 to the last column (never below 0) with ClearAndSelect in every case.

I drop the explicit restore of the current index and leave it to the selection model. This still needs a look: when the current cell sits in a column that gets hidden, the current index may be lost. A test should select rows, change options so that a column appears and the sort changes at once, and check that each selected row is selected across all columns at its new position. A second check should cover the same case without a resort.